The snapshot script cannot measure the card's response with a resistor in place of the device. A script can click and type, but it has no action that runs the calibration dialog's response step through to the end and keeps the resulting table. I want a `calibrate-response:OHMS` action that does what the dialog does. A refused table should be reported the way the program reports it. This lets scripted runs and pictures include a response-corrected setup.

Today the header declares an action Kind with Wait, Click, Set, Png, Grab, Export and Log, and PerformAction documents only those. The response measurement is asynchronous: clicking the dialog's button starts a run that plays many frequencies. A plain script of clicks and waits would have to guess how long it takes, and it could not tell whether a table came back. So I am adding a CalibrateResponse kind whose value holds the ohms exactly as typed. I also update the comment on value and the comment on PerformAction. The new comment says a refused table ends in an error box carrying the dialog's own reason, and that nothing is stored.

The implementation in the other file opens the dialog if needed and types the resistance. It then polls ResponseRun until the run stops, up to a time limit. After that it clicks OK when there is a table and Cancel otherwise. On timeout it stops the run and raises a ScriptError. Tests should check that an empty resistance is rejected at parse time, that a good table is stored, that a refused table shows the dialog's message, and that a timeout is reported.